The main window's layout placement is unreliable. If the window is moved and its position is read back before the window manager has answered, the old place comes back. Follow-up moves or saved layouts then land in the wrong spot. A read straight after a move should return the place just asked for.

TMainLayoutWindow keeps the wanted left, top, width and height in optional fields. It uses frameExtra and frameKnown to cope with a window manager that has not yet told it about the frame, and a settleTimer_ to retry while things settle. What it lacks is any memory of an outer position it has already requested. Moving a window is asynchronous: the geometry Qt reports probably stays at the old value until the answer arrives. So a read in that window, or a second relative move, is based on stale data.

I plan to record the outer place in asked_ whenever I move, and have the read side prefer it until the real answer comes in. I will put the outer-rectangle read and the outer move behind small private helpers so both paths agree on what "outer" means. The move may go through the shown QWindow handle when one exists. That handle can be null before the widget is shown, so those paths need a fallback. Some window managers may never answer, so askedTimer_ has to drop the asked place after a while and let the real geometry win again. A test should move the window and read it back at once, expecting the asked place. It should then expect the true geometry once the answer arrives or the timer runs out.